A tile's status and detail lines get cut off when the text is long. "Read data--100.00%" shows up as something like "ead data--100.0", with both ends lost under the tile's outline. The same happens with the longer Chinese strings, "record unavailable", "Open device fail", and the serial-number and times-left lines. Operators need to read the whole message on every tile in every language. A long text should be drawn smaller so it fits between the tile's sides, and it should stay centred.

Right now a tile centres its line text and clips it to the line's rectangle. The existing TextIsCentredAndClippedToItsRectangle test pins that down. Clipping keeps stray pixels off neighbouring tiles, but a string wider than the rectangle loses characters at both ends. The font size is probably fixed no matter how long the string is. The fix I want is to measure the text and step the font down until it fits the available width. Eliding with "…" would hide exactly the part operators care about, such as the percentage or the end of the serial number. Wrapping doesn't suit a single fixed-height line either. The clipping stays as a safeguard.

The hard cases are the longest strings each language produces. Those are the English "Read data--100.00%", "Send data--100.00%", "record unavailable" and "Open device fail", the simplified and traditional "发送数据--100.00%" and "發送數據--100.00%", "回读数据失败", and "SN:ffffffffH" and "TimesLeft:8". CJK glyphs are wide, so the shrink has to be measured with the real font metrics, not estimated from the character count. Both lines need it, because SetLine1 and SetLine2 can each carry any of these strings.

For the test, I paint a TILE_WHITE tile with no text as a reference. Then I paint the same tile with each text on both lines and compare pixels. Any pixel that differs inside each line band (x 15 to 114, y 57 to 74 and 77 to 94) belongs to the text. The leftmost such pixel has to be past 16, clear of the left outline at x = 15. The right edge has to be under 114, clear of the right outline at 114 to 116. The text's midpoint has to stay within 3 of 65, so it is still centred, and the test also asserts that something was drawn at all.